launcher-manifest publishes update.json or updateL.json, and optionally complete/release.json, with no way to sign them. Launchers that hold a public key need a signature beside each document. The tool's command line should therefore accept a private key file from launcher-keys through `--sign`, and should optionally take a release version (`--release-version`) and an expiry in days (`--expires`).

Bad values should be rejected with a clear message. The version or expiry options given without a key should be a usage error. The usage text should explain all three options and their defaults.

Today `ParseManifestArguments` knows only `--zip`, `--full-package` and `--name`. Any other argument starting with "--" ends in "unknown option". It also insists on exactly two folders. To get signatures, the parser must carry three more things into `TManifestArguments`: the key file path, a release version, and a number of days until expiry. `ManifestUsage` must also describe them so that `--sign` does not stay undocumented.

The key path is handled like the folders, converted with `Utf8ToCp936`, because the file code works in that code page. For the two numbers I use `ParseCanonicalDecimal` rather than a stoi-style call. It takes an upper bound and probably refuses signs, spaces and leading zeros, so "30x" or "-1" fail cleanly instead of half-parsing. The version is bounded by the full range of uint64_t. The days are bounded by `MaxExpiresDays`, which keeps the later conversion to int and the multiplication into seconds in range. Zero days is rejected separately, so the message says the accepted range runs from 1 to the maximum. If either option is the last argument with no value after it, the same message is given as for a bad value.

The version is a `std::optional` because its default, the current Unix time, is only known when signing happens. That way "not given" and "given as 0" stay distinct, and the `releaseVersion` check counts an explicit 0 as given. `expiresDays` instead has a plain default of 30, so a value equal to the default cannot show whether the user typed it. A local `expiresGiven` flag records that. After the loop, either option without `--sign` is an error, because silently ignoring a version the user meant to publish would mislead them. This check comes after the folder-count check, so a missing folder is still reported first. A repeated `--sign` simply overwrites the earlier value, as `--name` already does.

The header also needs the new fields and the constant, and the run code needs to load the key and sign each document it writes. Tests should cover these cases:
- `--sign` with a path fills `signKey`, and omitting it leaves signing off.
- `--release-version` accepts the largest uint64 and rejects non-digits.
- `--expires` accepts 1 and `MaxExpiresDays`, and rejects 0, the maximum plus one, and a missing value.
- `--release-version 0` or `--expires` without `--sign` gives the "go with --sign" error.
- The default of 30 days holds when `--expires` is absent.